Today when two people have the same layout record or form preset open and both save, the second save silently overwrites the first. Nobody learns that someone else changed the record in between. Nothing records who changed a record, from which computer or with which program. An earlier state cannot be looked back at either.

Saving should now refuse when the stored record is no longer the version the window loaded. Every change should leave a history entry naming its author. Saves made together should be groupable under one title. This protects shared stores used by several people and programs at once.

The Store class is the single connection to the store, and every write goes through write(), one transaction per operation. There is also writeStatement(), which is the one-round-trip path for PostgreSQL upserts. Right now writeStatement() returns nothing, so a caller cannot read back what its statement returns. The upsert in LayoutStore and the save in TOVOFormStore just write the new bytes. They never compare them with anything, and they leave no trace. What is missing is a notion of "the version I loaded" and a place to keep who made each change.

On the Store side I start by adding a small value type for the loaded version. It is the stored bytes, or nothing when the record did not exist, kept in an optional so "absent" is distinct from "empty". The authorship lives on the connection because every record written through it shares it. I give Store an Author struct with user, computer and program, plus a setter. The constructor fills in the defaults: the USER or LOGNAME variable, the host name, and the application name. For grouping, the connection holds an optional open change set with a title and an id. The id stays 0 until its first history row is written. I expose it by reference so the history code can fill in the id.

writeStatement() has to return the QSqlQuery it ran, so the PostgreSQL path can use RETURNING to learn the previous value in the same round trip. The query comes from prepareReused, so it lives on the connection. It only stays valid until the same statement runs again, and the header comment must say so. Each branch has to carry the reference out: the SQLite or nested-transaction path through write(), and both the first attempt and the reconnect retry on PostgreSQL. One edge case is that writeOnce can run a transaction again. When it does, the change set's id must be reset to 0, or a retried transaction would point at a change-set row that was rolled back. The new tables mean the schema moves to version 3, and that migration must be written.

Tests should cover several cases. A save that expects the stored bytes succeeds and writes one history row with the author. A save whose expected version is stale fails. Expecting "no record" while one exists also fails. Saves inside an open change set share one id, including after a retried transaction. The PostgreSQL single-statement path should behave the same as the SQLite path.